Only the arcade match can be started straight from the command line today. The other one-on-one kinds, versus, training and watch, can't be set up that way, so they can't be run headless or scripted. Users should be able to start any of the four with `--fight`, `--versus`, `--training` or `--watch`, each followed by the first character, the second character (the dummy, for training) and a stage. The palette options should apply to all four. A run may name only one set-up, and a clear message should say which two options clashed. Usage should list the new options.

Right now `--fight` is the only set-up option. `add_fight_value` takes its three values one at a time into `o.fight`. Its messages all say "--fight", whether it is given more than once or has an empty value. `RunOptions` has no record of what kind of match those values describe. The replay conflict list also names "--fight" whenever `o.fight` is non-empty.

I could give each new option its own vector. Instead I keep `o.fight` as the single store of the three values and add a `kind` field of type `MatchKind`. A table, `SetUpOptions`, indexed by kind gives each kind its option name, and one shared `add_set_up_value` does the work for all of them. The four option-table entries stay thin wrappers that pass their kind. This keeps palettes, the `--train` check and the rest of the code reading one place. Messages are built from the option's name. The replay conflict entry uses `SetUpOptions[o.kind]`, so it names whichever option was actually given.

The edge cases are mostly about mixing options. If `o.fight` already holds values and the kind differs, I refuse with "X and Y both set up the match: choose one". X is the option now being read and Y is the earlier one, so `--fight ... --versus ...` reports "--versus and --fight". This check comes before the "given more than once" check but only fires when the kinds differ, so repeating the same option still gets the older-style message, now with that option's name. An empty value for training reads "needs a character, a dummy and a stage", since its second slot is a dummy. A short `--watch` should probably still fail through the generic value-count message, "--watch needs P1 P2 STAGE". `--train` with `--watch` should still be refused by `prepare_run` with "--train needs --fight P1 P2 STAGE", and I need to confirm that stays true. Outside this file, the replay format needs a kind byte and a version bump. The shell needs to run versus, training and watch through the arcade's steps instead of showing "not supported yet".

The tests should pin down several things. Each of the four options sets its kind, stores the three values in order, and still honours `--pal1`. Every clash message is checked word for word, as is each failure above, with parse and prepare_run run together. The usage test should check the new entries, including "P1 DUMMY STAGE" for training.